The test helpers for the game rules still use the old names: German and snake_case identifiers such as falle_bubble, delete_bubble, show_board_images, spielfeld, t_Bubble, bitmap, reseed_from_clock, bottom_rows, set_marks and the expect_* checks. The game code they test has moved to camelCase, English names, so the fixtures no longer match the interfaces they override or the fields they read. The test header needs to follow that naming so that the tests, the removal tests and the benchmarks build again and read the same way as the code under test. No behaviour should change.

This header declares the test doubles and the shared fixture. RecordingView overrides three BoardView hooks under their old names: falle_bubble, delete_bubble and show_board_images. ScriptedRandom overrides reseed_from_clock. RulesTest reaches into game.spielfeld and returns t_Bubble references. The game side now uses showCellImage, hideCellImage, tagAndShowBoardImages, reseedFromClock, board and Cell. With those names, each `override` here names nothing in the base class and fails to compile, so the declarations have to follow. The ImageCall field and the falle() parameter called bitmap become picture, to match the picture field on Cell.

I could keep the fixture's own helpers snake_case, since nothing outside the tests requires them to change. But mixing styles inside one header makes no sense once everything it touches is camelCase, so bottom_rows, set_marks and the three expect_* checks become bottomRows, setMarks, expectImagesShowCells, expectRingUntouched and expectCellInvariants. The ImageCall::Kind enumerators (falle, hide, show_all) and the falle() factory keep their names. They only label recorded calls, so renaming them would ripple through every expectation for no gain.

The matching source file has to rename the definitions the same way: RecordingView's methods, load(), board(), marks(), bottomRows and setMarks. Every test that calls the renamed helpers or reads spielfeld and bitmap has to be updated, and so does the benchmark's CountingView and its fill helpers. Those files also pick up the other game API renames, such as set_color becoming deal, mark_group becoming markGroup, and RuleOptions becoming GameOptions or NeighbourRule. The existing test suite is the check that matters: it should compile and pass unchanged in substance. The recorded call sequences and image states must stay exactly what they were, which shows the rename altered no behaviour.